Printing a long listing is slow. Opening the print preview or saving a PDF after "Imprimir" takes a long time for documents with tens of thousands of lines, because every text piece is measured from scratch. The printer painting and the PDF writer also each decide on their own where lines fall and where a page overflows onto a further sheet, so the two can drift apart. I want one shared way of laying out sheets, fast enough that large listings print, preview and save as PDF quickly, and placing text identically on paper and in the file.

Today `pinta` walks every page and every line. For each line it builds a font through `fonteDaLinha` and a `QFontMetricsF`. For each piece it builds the piece's font and another `QFontMetricsF`, measures the width of "0" when the piece is placed by column, and measures the text. Nothing is cached, so a 100000-line listing creates hundreds of thousands of fonts and metrics. When a page has more lines than the paper's printable height holds, it calls `impressora.newPage()` in the middle of the loop, and it ignores whether that call fails. The PDF writer, meanwhile, keeps its own `Medida` struct and its own cache keyed by a concatenated string. It sets up a private `QPdfWriter` at 1200 dpi and A4 only to copy the printer's measures, and it has to repeat the overflow rule to land lines where paper does.

The fix is to split layout from drawing. I'll introduce a `Diagramacao` built on a `QPagedPaintDevice`, holding the printable area and a cache of `Medida` keyed by family, size and bold as a `std::tuple` in a `std::map`, instead of a string. `folhas` runs once over the document and returns sheets as (page, first line, end line). It uses the same test as now: a line moves to a new sheet when `y + altura` exceeds the area height and `y > 0`. `percorre` visits the pieces of one sheet with their baseline point. Then `pinta` only chooses fonts and calls `drawText`, and the PDF writer can take the same object from a `QPdfWriter` it is handed. The preview can also ask for the sheet list up front and draw just the first one. I prefer this over adding a cache inside `pinta`, because a cache there would leave the PDF writer's duplicate rules in place.

Drawing keeps its behaviour. `pinta` calls `newPage` before every sheet except the first and now throws if that fails, for an overflow sheet as well. Progress is still reported once per document page, through the page index, when a new page's first sheet begins. A line's height still comes from the largest size among its pieces, in the first piece's family, or "Courier New" when the line has none, and not bold. One saving: I only measure a piece's text width when the next piece is not placed by column, since a column piece resets `x` anyway. That measurement still builds a `QFontMetricsF` per call. It could be cached later, but it is far fewer than before.

Edge cases. An empty page still yields one sheet with `inicio == fim`, so it still prints as a blank sheet. A single line taller than the paper stays on its sheet, because of the `y > 0` guard, rather than producing endless empty sheets. The first line after a break starts at `y = 0`. The cache returns references into a `std::map`, which stays stable as entries are added, so `percorre` may hold a line's `Medida` while it looks up a piece's.

Elsewhere, the header has to declare `Medida` and `Diagramacao` and include `<map>`, `QFont` and `QRectF`. The PDF `Escritor` loses its own `Medida`, cache and private writer. It receives a `QPdfWriter` for measures, takes its area from `diagramacao_.area()`, and writes per sheet instead of per page. Its callers need a look to pass a set-up writer and loop over `folhas`. The preview probably needs to draw sheets on demand from the same list.

Tests should pin down that sheet breaks match the old overflow rule for a page that spills over. They should also check that an empty page still gives one sheet, that printer and PDF give the same sheets and baseline points for the same document, and that column-placed pieces land at `celula` widths of "0". Benchmarks should time composition plus PDF for 100000 lines, and time from "Imprimir" to the preview's first drawn sheet.